When the test harness spawns a child process, the child's reported peak resident memory includes the harness's own earlier peak. The child shares the harness's memory until it execs. Tests that check a child's peak memory should see only the child's own usage, whatever the harness did before.

Process::Process builds argv and envp and then calls posix_spawn. It lowers RLIMIT_AS and the file size limit around the spawn when the options ask for them. The child starts as a copy of this process and keeps its address space until exec. Because of that, the peak resident figure the kernel reports for the child, which is probably read later as VmHWM or rusage maxrss, can start out at whatever high-water mark the harness reached earlier. A test that pins a child's peak memory then fails or passes depending on which tests ran before it.

My fix, just before the spawn, is two steps. First I call malloc_trim(0) so freed heap goes back to the kernel. Then I write "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. If the file can't be opened, as on an older kernel or under a restricted /proc, I skip the reset quietly. The write result is ignored, because failing to reset only leaves today's behaviour. A regression test should run a memory-heavy step in the harness first, then spawn a small child and check that its peak stays small.